Saving a file via the helper that writes a temporary copy and renames it over the original misbehaves. It always uses the same temporary name beside the file, which may already exist or be a link. It can leave that copy behind on failure. And it splits a hard-linked file from its other names. Saves should leave every name of the file with the new content, keep its owner, and leave no stray files.

Today atomic_write writes a fixed sibling "<name>.crv-tmp", flushes it and renames it over the file, keeping permission bits and following a symbolic link to its final target. Because the name is fixed, whatever already sits at that name, a link included, decides where the bytes go. Renaming over a file with several hard links leaves the other names on the old inode. I will create the temporary file fresh with mkostemp as ".<name>.crv-XXXXXX", truncating long names so the suffix fits. The temporary file will be unlinked unless the rename succeeds, and the folder fsynced after it.

A file with several links would be split from its other names by a rename, so I will write it in place. To make a full disk fail before the old content is touched, I claim space with fallocate first, tolerating EOPNOTSUPP, ENOSYS and EINVAL. Then I write the bytes and ftruncate to the new length. The header comment must describe all of this, including that the owner is kept. Tests should check that no temporary name is left in the folder, that hard links share the new bytes, and that the mode is unchanged.